Typing Korean into an HCText field is slower than it should be: each composing keystroke seems to ask the input method for its current conversion mode, and every such read waits on the input method. The field should learn the mode once per visit, at the first composition, and again only after the Hangul/English key. What it learns then is what it should restore when the focus comes back. Separately, a field in IME mode 3 should tell Qt that it takes no input method at all, even if the mode is set while the field has focus.

Probably HCText reads the conversion mode through inputmode::Backend::ConversionMode whenever an input method event reaches its box. That keeps the field's remembered Han/Eng mode current. But a syllable like "한" comes as a chain of preedit events, so the read runs on every keystroke. Each read is a round trip to the input method, so the cost grows with typing speed. The remembered mode only needs to change when the user switches the mode, and a switch can only happen before composing starts or at the mode key. So the field can read once at the first composing event of a visit, read again after Qt::Key_Hangul, and otherwise trust what it has.

I can't cache only at focus-in. The user can switch mode with a key the field never sees, after focus arrives and before typing. So the read belongs to the first composition after focus-in, not to focus-in itself. Whatever that read returns has to become the field's remembered mode, so that leaving and coming back restores it. A read at focus-in that nobody corrects would bring back a stale mode.

To pin this down, I'll swap in a counting backend for the test. It keeps one mode for every window, counts each ConversionMode call, and gets restored on scope exit so later tests still see the shared one. The test composes "한글" the way an IME sends it: three preedits, three more with "한" committed on the first, then a final commit of "글". After focus, with the mode flipped behind the field's back, that should cost exactly one read and leave "한글" in the box. A Key_Hangul press followed by the same typing should cost two reads, one at the key and one at the composing after it. Then come two round trips through another field, with the context changed while away. Coming back must put the context to whatever the last composition read, first true and then false. That checks that the composing read is the one the field remembers.

For the disabled mode, the current tests call txtBox->inputMethodQuery(Qt::ImEnabled) on the widget directly. Qt does not ask that way. It sends a QInputMethodQueryEvent to QGuiApplication::focusObject(), and whatever handles that event decides the answer. A direct call can agree with the widget's own method while the real path says otherwise. I'll add a small helper that sends the query event to the focus object and returns its ImEnabled value. Both checks in the locked-field test will use it, so "locked means nothing from the input method" is checked the way the input method sees it.

Mode 3 then gets its own test. Modes 0, 8 and 10 must answer true to that query and mode 3 false, each checked after focusing the field. The mode also changes while the field already has focus. Going from 0 to 3 in place must flip the answer to false without a refocus, because Qt asks again at that moment and a stale yes would let composing start. The fix in HCText probably has to update the widget's input method state when SetIMEMode runs, not only when focus arrives. That also needs a look alongside SetLocked, so a locked field in any mode stays off and unlocking restores the mode's hints, ImhLatinOnly for 8 and none otherwise.

Nothing else in the test file should need to change. The fcitx5-driven tests elsewhere still exercise the real backend. I should confirm they don't rely on a read at every keystroke.